The macro page sometimes works on the wrong macro. A right click or the arrow keys in the macro list move the current row without loading that macro's rows, yet save, export and recording follow the current row, so they can write one macro's rows under another macro's name. Failed exports and imports should also tell the user what failed. An imported or new name should be refused when the macro folder already holds it, even if the list does not, or when its path holds a non-macro file. Showing a stored macro must not count as a change of its loop mode.

Today the page context only knows the macro list's current row, through HasSelectedMacro and SelectedMacroName. LoadMacroFile reads the file of that row into the event list, but the row can move later without a load, so anything that uses the current row afterwards can pair the visible rows with the wrong name. I want the context to hold the name of the macro whose rows are shown, set where rows are really put into the event list: in LoadMacroFile and after an import. Save, export and recording should read that name, and HasShownMacro lets export give up quietly when nothing is shown. I am keeping the current-row accessors, with a comment on what they mean, because list operations such as rename and delete still need them.

LoadMacroFile blocks the LoopModeGroup and NumberEdit signals around ShowLoopValue by hand. Import needs the same quiet display, so I am moving that into a ShowStoredLoopValue next to ShowLoopValue. Then both callers show a stored value the same way and no caller has to block and unblock signals itself. I am also adding a per-macro record of the rows each macro was last saved with. When the button page asks for a macro's device block after a save, it can probably be built from those rows and not from whatever the event list happens to show.

ShowRefusal takes a free-form string today. Export and import failures need notices of their own, so I am changing it to take a MacroMessage, declared forward in this header, and moving the texts into one place. All existing callers have to switch to the enum values. AcceptNewMacroName gains two more refusals: a path that already holds something other than a macro file, and a name the folder already holds even though the list does not. As before, case is ignored and an empty name refuses silently.

Tests should pin down a few things. After a right click moves the current row, export still writes the shown macro. A failed export commit shows the export-failed notice. An import whose name is already in the folder, or whose path is not a macro file, is refused. Showing an imported or loaded macro emits no loop-mode change and leaves Save inactive.